The range-paste test says it copies a block "with its formats", but nothing checks that formats actually arrive. A regression where a full paste drops cell styles, or a contents-only paste leaks the source's styles onto the target, would go unnoticed. The test should copy a block that really holds a styled cell and confirm three things: the style reaches the matching target cell, an unstyled neighbour stays at the default style, and a contents-only paste leaves the target's style alone. The conditional assertions in these tests should also compile cleanly, without ambiguous-else warnings.

The paste test snapshots a 2 x 3 block into the undo history with SnapshotRangeToUndo, passing true for both trailing flags, which probably means cells and formats. It then pastes the block at columns 10..11, rows 30..32, and a second time as contents only at columns 20..21, rows 40..42. The full paste's cells are checked only through the Row text of the first and last rows. The contents-only paste is checked only by the Row text of its first row and by comparing the "S1 runs" dump section before and after. Nothing looks at a single cell's style, so the comment's promise about formats is never tested directly.

To make the format part checkable, I'll move the source block to rows 2..4 in columns 1..2 and rewrite the comment to say what I rely on: row 3 carries style 1 across columns 1..6. The middle row of the block is then styled and the first row is not. After the full paste, source row 3 lands on row 31 and source column 2 on column 11. I'll assert that the style at CellStyleIndex(ws.formats, 31, 11) has horizontalAlignment 1, and that row 30, column 11 is still index 0. The second check matters as much as the first: it catches a paste that smears a style over the whole target instead of placing it cell by cell. I'm checking the alignment of the resolved style rather than the raw index, because a paste may remap or append style entries, so index 1 in the target is not guaranteed.

For the contents-only case, source row 3, column 1 maps to row 41, column 20. That cell should keep index 0 even though its source cell is styled. The existing runs comparison stays as a broad check, and this gives one pointed check that the "contents only" switch really skips formats.

CellStyleIndex is declared in the range-style header, so the test needs that include. The block6 and block8 reference rows follow the new source rows (2 and 4). The expected pasted box "10,30:11,32" is unchanged because the block is still 2 x 3, and the undo/redo check against the dump is unchanged too.

While I'm here I'll brace the if statements whose body is a single EXPECT_EQ: the loop over plain.sections and the two conditionals in the move/copy test. The gtest assertion macros probably expand to an if/else of their own, so a bare if around one of them is what compilers flag as an ambiguous else. Bracing changes no behaviour. The loop and its section-name match stay as they are.

The fixture is the assumption I depend on. Row 3 must really carry style 1 in those columns, style 1 must have horizontalAlignment 1, and row 2 must be unstyled. I'll confirm this in the test book's setup before relying on it; otherwise the new assertions would fail for the wrong reason. I'll also confirm the argument order of CellStyleIndex (row, then column) so that 31, 11 really addresses the middle pasted row, second column.